When I pick a game file under Like in the import dialog, the new file should carry that file's internal ID and 8-bit flag exactly. Today an ID above 9999 or below zero is silently clamped into range, and a flag value other than the two the buttons represent is replaced. The output then differs from the file I meant to copy. The odd values should be kept unless I edit the ID field or the flag choice myself.

Right now cboLike_Change clamps like.InternalID to 0..9999 before storing it in target_, so an out-of-range ID is lost before anything is shown. ShowTarget writes the number into mskInternalID. ChosenTarget reads it back through InternalIDFromText and clamps it again. The flag is mapped onto two radio buttons, with 2 on the first button and everything else on the second. ChosenTarget turns a checked button back into 2 or 0, so a flag like 7 becomes 0. The field and the buttons cannot represent these values, so any round trip through them loses them.

Widening the field or adding a third flag button would change the UI for a rare case. Instead I store the Like file's raw values in target_, and ShowTarget leaves mskInternalID blank when the ID does not fit in 0..9999. Right after ShowTarget, I record in a likeKept_ member the field text, the real ID, the checked flag button, and the real flag. In ChosenTarget, when a Like file is chosen and the field text still matches what was recorded, I restore the exact ID. When the flag override is checked and the same button is still selected, I restore the exact flag. Any edit falls back to the clamped, button-derived values. WAV still zeroes both.

This needs the LikeKept struct in the header. Tests should write a Like file with ID 123456, with ID -5 and flag 2, and with flag 7, and check that each is written back unchanged. A fourth case types "42" over the kept ID and expects 42, while the flag stays 7.